The end-to-end tests for the Send and Return jobs miss several things. Some option values get through: a duration of 1e-320 makes the program abort instead of refusing it, and NaN passes the range checks. Every program should refuse such values with exit status 2 and a "must be" message before anything runs. The tests also never check that the FIFO fill holds steady while it flows. They never check that a long instance name appears in full in the device name the audio server lists. And the plots each run produces are deleted with the output directory, so nobody can look at them afterwards.

Right now the direction job test runs each job and checks the exit status, the "continuity: no break" and "underruns: 0" lines, and the recorded WAV's rate, channel count and length. Then it deletes the output directory. It says nothing about how the FIFO behaves during the run, even though the output prints a "| FIFO " row for each half second. The dropout test works the same way. Both tests throw away the plot the job writes, and that plot is the easiest way to see what went wrong when one of them fails.

For the FIFO I want a steadiness check that tolerates noise. A single reading swings by about a block each way, so comparing raw samples would be flaky. Each row's first figure after "FIFO" is the mean over every reader cycle in that half second, and that is the figure to test. I will parse it with sscanf against "| FIFO %lf frames". I will only count rows that contain "), flowing,", so that priming and draining rows are left out. I require more than six such rows, skip the first two while the FIFO settles, and assert that max minus min stays under a named band of 64 frames. Putting the band in a named constant makes it easy to find and tune later. Using minmax_element over the rows after the skipped ones keeps the check short.

To keep the plots, I will add the plot file name to the Direction parameter struct, with "send-plot.png" and "return-plot.png". A small helper copies the plot into the current working directory under a run-specific prefix ("smoke" or "dropout"), so the two suites do not overwrite each other. It overwrites any existing file and ignores errors through an error_code. A missing plot should not fail an otherwise passing test, and the copy has to happen before remove_all. Both INSTANTIATE_TEST_SUITE_P lists need the new field.

The option parsing side is being reworked elsewhere. Decimal options now go through strtod with an ERANGE check and no longer use std::stod. std::stod throws on underflow, and that exception escaped main as an abort with status 134. Range checks are now plain comparisons, and NaN fails comparisons like that. The send job's main also gets a function-try-block. At this level I want one test that loops over all three programs (the front, send and return jobs) with "--duration 1e-320", "--duration 5e-324", "--host-stall nan" and "--host-rate nan". It should expect status 2, a "must be" in the output, and no "==" section header. The missing header shows the refusal came before device setup. 5e-324 is the smallest subnormal, which is why it is in the list next to 1e-320.

The long-name test is about truncation. Three hundred copies of a two-byte UTF-8 character make 600 bytes, longer than any fixed buffer a name might pass through. The check has to look for the device as the audio server reports it, not only for the bridge echoing its own copy of the name. I will match with std::regex on `device <number> "Vantrel Send (<name>)"`. The name contains no regex metacharacters, so inserting it unescaped is fine. The duration is 0.5 seconds to keep the run short, and the job should still exit 0.

The test file needs <algorithm> for minmax_element and <regex> for the name match. The test itself should pin down several things: the fill band on both directions, the refusals across every program, the full name as the server reports it, and the plots left next to the test binary.